When the Summary page or the Spider Diagram page is on display and I press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the scorecard goes back or forward, but that page keeps showing the old numbers. The Summary's item points and total stay stale, and so do the diagram and its description. A bitmap saved from the diagram then holds the wrong figures as well. An undo or redo made while either page is on display should show on that page at once, just as switching to the page does.

Today the pages are brought in step only when they become current. A lambda on QTabWidget::currentChanged looks at PageControl1->currentWidget() and calls TabSheet2Show() for the Summary or SpiderDiagramShow() for the diagram. The UndoKeys and RedoKeys handlers in buildKeys only call m_controller.undo() or m_controller.redo(). The current tab does not change, so nothing refreshes the page on display, and the Summary grid and the RadarGraph description keep their old values.

I'll move the body of that lambda into a private member, showCurrentPage(), and declare it in the header next to isSpiderDiagramOnDisplay(). The currentChanged connection will point to it, and both key handlers will call it after their step. Listening for some controller signal after every step might look tidier. But only aboutToStep appears here, and it fires before the step, which is too early to refresh from. Calling the method right after undo/redo keeps the refresh exactly where the user acts. It also reuses the same code path as showing the page, so the two cannot drift apart. I'll guard against PageControl1 being null, because buildKeys may run before buildPages creates it. When neither page is current, the method does nothing, as before. If a menu item also triggers undo, it probably needs the same call; that still needs a look.

The test should drive a script: open with an answer, show the Summary or the diagram, then undo, and in another case undo then redo. For the Summary, item 1's points and the total row of the scorecard grid should follow each step. For the diagram, RadarGraph's accessibleDescription should carry the new Financial figure after undo, and again after a redo made with Ctrl+Shift+Z.